The latency benchmark for the serial gateway reports how much the gateway adds to each line at p99, against a target of under 5 ms. Part of every line's trip, though, is the pseudo-terminal itself. Each line passes through it out to its device and back again. Today the output has no figure for that share. When the added latency comes out high, there is no way to tell whether the gateway is slow or the machine's terminal layer and wake-up times are. The benchmark should also report what a single pseudo-terminal hop costs on its own, measured on the same machine, so the gateway figures can be read against it.

The benchmark sets up a gateway with several fake devices on pseudo-terminals, pushes a number of lines through it (10000 by default, or the count given as the first argument) and prints added latency at p99, CPU ms per line, and added latency as read. Both latency figures include the time the kernel and scheduler take to carry bytes across a pty pair and wake the reader. The header comment already says each trip ends when the answer reaches this end of the link, so the machine's cost is folded in. Nothing separates it from the gateway's own cost. A slow or power-saving machine could push the result past the 5 ms target without any fault in the gateway.

I want a baseline: one hop through a PtyPair, written on the master side and read on the slave, with no gateway in between. I will measure it before the gateway run starts, so that nothing else is competing for the processor. I will report it as a new line at the end, "pty hop p99 ms", and document it in the header comment beside the other outputs. I will note there that each line's trip contains two such hops.

The measurement has to look like the real workload, or it understates the cost. A spinning reader, or a tight write-then-read loop, keeps the CPU awake and hides wake-up latency, which is probably the very thing that makes the gateway look slow. So the reader is a separate thread. It blocks in poll on the slave descriptor, which I open with O_NOCTTY so the benchmark does not pick up a controlling terminal. When a byte arrives, it records the time right after the read, and it checks a stop flag under the mutex. The writer sleeps 5 ms before each hop, to mimic a device's pause between lines so the machine can go idle. It stores the write time in an atomic double, writes one byte, then waits blocked on a condition variable until the arrival count passes the hop index. It does not busy-wait, for the same reason the reader does not.

There are edge cases. If the slave cannot be opened, the function returns 0 rather than failing the whole benchmark. If a byte never arrives, the one-second wait_for times out and the loop breaks, so the percentile is taken over the hops collected so far. The reader uses a 100 ms poll timeout so it sees the stop flag and can be joined. While the reader runs, the hop vector is only touched under the lock, and the percentile is computed after join, so there is no race on it. I should check that the existing Percentile copes with an empty vector, in case the first hop times out. As written, it indexes with size minus one, which would misbehave on an empty vector. I need to guard that or confirm it cannot happen. The time comes from Link::NowMs, the same clock the other figures use, so the numbers compare directly.

This needs the threading, atomic, mutex, condition variable, poll and fcntl headers. The program's exit status stays tied only to whether all lines completed. The pty figure is informational and never fails the run.

To check it, the new line should print a small positive value on an idle machine, and a run where the slave cannot be opened should print 0.00. The existing gateway figures should be unaffected, apart from the run starting roughly five seconds later because of the thousand 5 ms pauses.